The title of the file dialog used to add a picture to the library is always the English word "Open", even when the rest of the interface is translated. It should come out in the user's language, with a note telling translators where it appears.

Today ChooseFileToOpen builds its QFileDialog with a fixed QStringLiteral("Open") as the title. It bypasses any translation, so a translated build still shows English there. The same sweep is going through the other Qt-side strings: the import progress label, the board's accessible names, the score headings and the import filters. Each of those now goes through QTr from platform/QtTranslation.h, so this title should too.

I am routing the title through QTr rather than Qt's own tr(). That keeps one translation catalogue shared with the core text, which the score window already uses through TrC and TrMark. A TRANSLATORS comment says the dialog picks a picture to add, because "Open" on its own is ambiguous. The filters passed in by callers have their words translated at the call site (ResFrame's ImportFilters), so nothing else in this function needs changing. A test should check that with a catalogue loaded the dialog's windowTitle is the translated string, and that with no catalogue it stays "Open".